In ParseTextFile, the check that rejects an unsound header and returns Damaged is spread over two lines, though it reads more clearly as a single line. I want it joined into one line so the early exit scans as one unit, with no change in behaviour.

ParseTextFile clamps the usable byte count to the smaller of the buffer size and MaxDataFileBytes. It passes that count, the header, the file index and the file-0 sutta count to HeaderIsSound. If that check fails, it returns TDataFileStatus::Damaged before it fills in SuttaTable. Right now the condition and its return sit on two separate lines with no braces. That works, but it is easy to misread, and it is easy to break if someone later adds a statement under the if. Joining them into a one-line guard keeps it compact and makes the early exit plain to see.

This is purely a formatting change. The condition, its arguments and the returned status stay exactly as they are, so parsing behaviour does not change and no other code needs touching. The existing tests for damaged headers should pass unchanged. It is worth confirming that a header HeaderIsSound rejects still yields Damaged, but nothing new needs pinning down.